The window has eleven near-identical handlers, one per conversion-option checkbox, and each does nothing except re-run the automatic actions. Every new option means writing and declaring another copy, and they are easy to miss or get out of step. Toggling any option box should re-run the automatic actions through one shared path.

Today each option checkbox has its own virtual handler, such as VNCheckBox_Action, ERParensCheckBox_Action, BLCheckBox_Action, TitleLinesBlankCheckBox_Action and CapsCheckbox_Action. Every one of them only calls autoActions(true). They sit in a clang-format-off block, and their declarations in the header are scattered among unrelated button handlers. That adds up to eleven declarations and eleven definitions for one behaviour.

I'll replace them with a single OptionBox_Action(QCheckBox*) that calls autoActions(true). The box pointer is already unused, so nothing is lost. A dispatch on the box would also work, but nothing varies per box, so one handler is enough. The header comment will say it serves every conversion-option box listed in the option table, and that the two automatic-action boxes run nothing. I still need to check that the table or the connection code wires each box to the new handler and leaves those two boxes unconnected. Any leftover references to the old names, including overrides in subclasses, must be updated too. A test should toggle each option box and confirm that autoActions runs. It should also confirm that toggling the automatic-action boxes does not trigger it.